Random forests can only be fitted whole, in one call on one machine. For large forests we want to split the trees across processes or machines. Each worker would fit its own slice of the trees from the same data and random_state. The slices would then be combined into exactly the estimator a single full fit would have produced. From Python this means `fit` needs a way to ask for a sub-range of trees, a part needs to report which range it holds, and there needs to be a `join` that assembles the parts. `join` must reject parts whose parameters or data differ, or whose ranges leave gaps or overlap.

The Python binding helpers in this file cover fitting, reading properties under the shared lock, and exporting and loading state. For forests, `fit` takes only x, y, an optional sample weight, n_jobs and progress, and grows every tree in `config.n_estimators`. The engine side now knows about tree ranges. Each forest estimator's `fit` takes an optional TreeRange, and a fitted part records a ForestPart holding its range and a fingerprint of its inputs. `Est::join` checks a list of parts and moves their trees into one forest. Python has no way to reach any of this yet, so the binding layer needs shared pieces that every forest class can use.

Python should pass the range as None or a plain (begin, end) pair, not as a new bound type. So I take it as an optional tuple of two uint64 values and convert it to an optional TreeRange. That needs the nanobind tuple caster, and the vector caster for the list of parts. The unsupervised forest's binding included the tuple header itself; it can drop that include once it picks the header up through this file. The `tree_range` property mirrors the input: it reads `e.part` under the shared lock and returns (begin, end), or None for a whole forest.

I'll add a generic `fit_forest` and a macro for its argument list, with tree_range keyword-only. Every supervised forest then binds the same signature, and the existing positional order of x, y and sample_weight stays as it is. The unsupervised forest takes no y, so it keeps its own fit wrapper but uses the same `RangeArg` and `tree_range_of`.

`join` is where I need to be most careful. Locking every part at once would deadlock if Python passes the same object twice. Locking parts in an order I choose is more code than the problem deserves. So I copy each part under its own shared lock, one at a time, and then join the copies with the GIL released, since joining can move a lot of trees. A None entry in the list comes through as a null pointer, which I turn into a TypeError. For n_jobs, the joined box inherits the first part's setting, and gets none when the list is empty. An empty list still goes to `Est::join`, which should raise a ValueError through its part checks; that is worth confirming there. I hold the result in an optional so the estimator can be built with the GIL released and then wrapped in a new Box, returned with take_ownership. The docstring lives in a shared macro so every forest class describes join the same way.

Tests should check the following. A forest fitted in two or three parts with the same random_state and joined matches a whole fit in its predictions and exported state. `tree_range` reads None on a whole fit and the pair on a part. Passing the same part twice gives a ValueError, not a hang. Gaps, mismatched parameters, different data and None entries are rejected with the right errors. An empty range, (a, a), is accepted as a part.